Today the dialler cannot say how many times a number has been dialled. Each new dial wipes the row's earlier times, and a list picked up from a journal starts from nothing. Users who redial a list want a per-row dial count that survives a restart and shows up in the exported results. The spot a batch stops at should also keep a little more about the pass it is on. Journals written by the previous version must still open, with every dialled row counting as one dial, and must carry on as the current session.

Right now `CallTimes` holds only three instants: dialled, in call and ended. `RowTimes::SetDialled` replaces the row's entry with `CallTimes{when, 0, 0}`, so any earlier dial leaves no trace. `BatchPlace` holds three values: the row, whether the call ended, and whether the batch started. Nothing can tell a first dial from a fifth. I want a count on `CallTimes` that `SetDialled` raises by one from whatever the row already had, so a redial keeps counting instead of restarting. `BatchPlace` also gets a fourth member holding text about the current pass, which is empty for an ordinary batch. Putting the count on the times record means it travels with the times through the journal, through restore and through export, so it needs no separate map.

The SQLite journal has to store both new values and read them back. A file from the version before has neither column. When such a file is read, each stored times row should count as one dial and the place should come back with an empty pass. The file should then go on being written as this session's journal. The results export gains a ninth column for the dial count. The benchmark and the front-end tests that build `CallTimes` or `BatchPlace` by brace initialisation also need the extra value.

In this session-journal test file, several tests build these structs directly or compare against them. The "set aside" test uses `CallTimes{1, 2, 3}` on row -1 and `BatchPlace{2, false, true}`. The unfinished-list test sets `journal.place` to a three-value literal, and `WhatASessionRecords` compares `journal.place` against three-value literals. The new members have defaults, so the short forms would probably still compile. I would rather spell out every member, because an expected `BatchPlace` should say outright that the pass is empty, and a missing initialiser is easy to miss in review. So the invalid-times case gets a count of 1, and each place literal gets an explicit empty pass. These tests still test the same things: bad journals are still set aside, and the place a session records after a start, a call ending and the next dial stays the same apart from the empty pass. While I'm in the file, the formatter puts the large-import loop on one line.

The tests that matter sit elsewhere. One is a SQLite round trip that writes a count of 3 and a non-empty pass and reads them back unchanged. Another hand-writes an old-schema file with `user_version=2` and checks that its row reads as one dial, that its place comes back with an empty pass, and that the session keeps the same path with no diagnostics. A third checks the new export header.